When KALDER_DRIVES names the same drive letter twice (for example "D=cd;d=hd/"), the later entry silently replaces the earlier one. Players who mistype or repeat a letter get no hint about which folder is in use. They should be told, and the later entry should still win.

In PLAT_LoadDriveMap, each valid entry in the environment text is written straight into drives[upper(letter) - 'A'].host. A second entry for the same letter simply overwrites the first without any message. Malformed entries already produce a "KALDER_DRIVES: ignoring ..." line on stderr, so a repeated letter is the one mistake that passes quietly. I want to keep "later wins", because that is how any list of settings reads. Before assigning, I check whether the slot's host is already non-empty. If it is, I print "KALDER_DRIVES: drive D given twice: using "<new>", not "<old>"". The letter is upper-cased and both host paths are printed in full.

The existing test case "D=cd;D=hd/" expects no stderr output, so it has to change. I am switching its second letter to lower-case d. That shows the duplicate is caught regardless of case. It also pins the exact message, with base-joined paths and the trailing slash on hd/ dropped, and confirms the mapping still ends up as D to hd.